The grid fuzzer checks selection, current cell and merged areas, but never cell texts. So it cannot catch the editor writing into cells nobody asked it to touch. One way this happens is an open editor handing back its own reformatted plain text. Another is a write through another cell of a merged area that fails to reach the editor. A third is typed text that never lands in the editor's cell. The harness should track what each step means to write. It should flag any unexplained cell change while the editor is open, and any typed text that doesn't match the editor's cell.

Right now each step in the harness captures the grid state before and checks a fixed set of invariants afterwards. Cell texts are not among them. SetCells and a view's Put check only that the value they wrote can be read back. Nothing notices when some other cell changes as a side effect, and nothing checks that keystrokes in the inplace editor end up in the cell the editor belongs to. The editor bugs we care about live exactly in that gap. An unchanged editor writes its plain text back, and that text differs from the cell's text by line breaks or no-break spaces. A write through a non-top-left cell of the current area does not reload the editor.

So I want a text model that follows the calls the harness makes. Direct writes, by cell or through a Cols/Rows view, go through Texts.Write together with the current Areas, because a write into a merged cell lands in the area's top-left cell. Grid->Move becomes Texts.MoveLine. Add, Clear and Assign on a view have side effects that aren't worth modelling. For those I mark the expectation with a new TextsModelled flag set to false, and after the step the model simply resyncs from the grid. Modelling those three operations fully would duplicate the string-list code, and what I am really hunting is editor behaviour, not list semantics.

Typing is the other source of legitimate writes. I take that from the grid itself: Grid->TakeTypedCells returns the cells the editor wrote since the last call. I drain it at the start of Step so leftovers from earlier steps do not count, then take it again afterwards. FollowTexts compares the model plus the typed cells against the grid. An unexplained difference is a failure only if the editor was shown before or after the step. Without the editor, other mechanisms such as merges may legitimately shuffle texts, and I don't want false alarms there.

Errors need care. A call that raised may have written only part of what it meant to write, so any Error turns modelling off for that step. A handler raising after the call's own change, a merge for example, means Areas may already have moved on. In that case I refresh Areas from Grid->MergedAreas() before following texts.

The second check concerns the editor's cell. When the editor is shown and its cell was typed into, the stored text, run through a QTextDocument round trip, must equal the editor's text. A text control normalises line breaks and spaces, and comparing raw strings would flag that normalisation rather than a real loss. That round trip is the small AsEditorShows helper. The editor's cell comes from EditorTextCell, which probably already resolves to the area's top-left cell.

Alongside this, the editor needs a notion of being modified, so that an untouched editor never writes its own plain text back. CellChanged must reload the editor when any cell of the current area is written. The fuzzer should now pin down three things: no unexplained cell writes while the editor is open, typed text present in the editor's cell, and a consistent model after Move. Unit tests elsewhere should cover line moves as single undo steps, a refused commit, and the length limit letting typing replace a selection.